The pooling kernel test that checks results do not depend on the worker count uses only one input shape. That shape has enough rows and channels to split the work, but probably not enough to give every worker many work items. So a mistake that only shows up when a worker handles several items in a row could go unnoticed. The check should also cover a larger shape, one that gives each worker many work items, for every float and u8 average and max case. A failure should say which shape and which case broke.

Right now `OneWorkerAndAllWorkersGiveTheSameBytes` builds a single `Geometry`, "3x3 s2 over 2x37x29x19". It fills one float buffer and one u8 buffer from it, with seeds 21 and 22. Then it loops over the kernel cases. Each case runs `pool` through `ume::cluster::testing::onOneWorkerThenAll(run, 3)` and checks that every region's bytes equal the first region's. The shape was picked so the work can be split many ways. It is probably still small enough that each worker gets only a few items. A per-item bug, such as state carried from one item to the next or an off-by-one at item boundaries, needs many items per worker before it shows.

I want a second, larger shape, not a replacement. The existing shape keeps its odd sizes, which are good at catching edge handling. The new shape, "3x3 s2 over 2x81x41x24", keeps the 3x3 kernel, stride 2 and padding 1. It also sets the last-but-one parameter to 1, where the first shape has 0, so the two shapes differ in that setting as well as in size. A sibling run-case table elsewhere is gaining a similar "many work items for every worker" entry. The two tests should agree on what counts as large enough.

Structurally, the single `g` becomes an array of geometries with an outer loop. The input buffers depend on `g.inputCount()`, so they must be built inside that loop for each shape, not once. I keep seeds 21 and 22 so the first shape gets the same data as before. The `run` lambda captures `g`, `floats` and `bytes` by reference. That works as long as it is defined inside the outer loop and used there. `SCOPED_TRACE` currently shows only the case label, and it needs to show the geometry label too. Otherwise a failure on one shape looks the same as a failure on the other. Joining them into a `std::string` handles that. The `std::string` header may need to be included, which I should check.

The test should make sure that, for each shape and each of the float and u8 average, count-pad and max cases, every region after the first returns exactly the same bytes as the first. The "region k" message stays, so the failing region can still be found.